The game's trigonometry comes from the platform maths library, which does not always round correctly. Glibc's sinf, for one, rounds one orb spawn the wrong way, so frames can differ across platforms. Every sine, cosine and arc tangent the game uses should give identical, correctly rounded results everywhere, so that frame output stays reproducible.

In SoundWatcher::panAt I turn the spin into radians and take the rotated screen x from std::cos and std::sin. The tunnel rings, enemy spawn positions and the shot orbAngle helper call std::cos, std::sin and std::atan the same way. Those results depend on the C library. Glibc's sinf is off by one unit in the last place for the orb spawned at frame 309. So I am routing every call through GameMaths::sin, cos and atan, which give correctly rounded results. I could patch only the spawner, but then the other call sites would still drift between platforms. Pan uses the double overload, and that path has to round correctly too.

panAt needs the GameMaths include. It still uses std::clamp, so its standard includes probably need a check before anything is dropped. Tunnel and EnemySpawner no longer need <cmath>. The benchmark digest has to be re-recorded, since that one orb moves. A test should pin the new digest and check GameMaths against known correctly rounded values, including the frame-309 angle.